When a page is rendered with the page description turned on, callers can see the final URL, status, error and redirect history. They cannot see which cookies the page ended up with. A crawler that sends cookies, or gets them from the server and from the page's own scripts, has no way to read back the resulting state. It needs that to carry a session on to later requests. The description should list the page's cookie jar after rendering, with name, value, domain, path, expiry (ISO 8601 or null), httpOnly and secure for each cookie. In render.json this should appear when cookies are sent as a list or when cookies=1 is given.

Today `QRequestHandler::Body` builds the PageInfo object from the history, the last response's status and reason, and `networkManager->error`. Nothing in it reflects cookies. `CookieJar()` lazily creates a plain `QNetworkCookieJar` and hands it to the manager, so a page only gets its own jar when `ApplyCookies` or `ApplySetCookies` asks for one. Two things block reporting the cookies. First, `QNetworkCookieJar::allCookies()` is protected, so the handler cannot list the jar's contents. Second, a page that was sent no cookies may never get a jar of its own, so whatever the server or the scripts set would not land somewhere I can read.

I'll switch the jar to `QPageCookieJar`, a small subclass that exposes all its cookies through `All()`. The other option is to walk `cookiesForUrl` over the final URL, but that only returns cookies that match that URL, and it would miss cookies scoped to other paths or domains picked up along redirects. In `ApplyOptions`, when PageInfo is on, I call `CookieJar()` before the other Apply steps, so the jar exists before any request goes out. The `Cookies()` helper then serialises each cookie. Name and value are decoded from UTF-8, "expires" is null for session cookies and otherwise the UTC expiry date in ISO format, and the httpOnly and secure flags are included. If there is no jar, it returns an empty array instead of failing.

The rest of the work is outside this file. The option's comment has to document the new "cookies" member. The argument parser has to treat cookies=1 and cookies=0 as flags rather than as a cookie text, and set `cookiesOut` for the list form. The render.json page builder copies "cookies" only when asked. I still need to check that script-set cookies reach the same network manager's jar.

A test should render a page that returns a Set-Cookie HttpOnly header and also sets a cookie through `document.cookie`, while sending one structured cookie. It should assert that all three come back with the right value, httpOnly flag and path. It should also check that with cookies=1 the sent cookie is absent and the server's cookie is present, and that without the flag there is no "cookies" key at all.